The call-book import code and its neighbours have drifted apart in layout. Some constructors list their member initialisers one per line with leading commas, while others fit on one line. Lambdas and stream chains wrap in different ways, and continuation lines sit at odd indents. Include lists in the tests and the benchmark are out of order. Every edit now carries incidental whitespace noise, and reviews get harder to read. The wanted outcome is code laid out uniformly by the project's formatting rules across these files, with no change in behaviour.

The import file has several hand-formatted spots that disagree with each other. The `RowFeed` constructor wraps its initialiser list onto a second line. `CallBookImport`'s constructor puts `QObject(parent)` and `runner(jobRunner)` on separate lines with leading commas. The `stable_sort` comparator in `dailyFiles` is broken across three lines. The call to `CallBookStore::write` in `runImport` packs two lambdas and `cancel` unevenly. The `qCDebug` chain at the end of an import aligns its `<<` continuations under nothing in particular. Nothing here is wrong at run time. It is layout drift from editing by hand, and the loader, `ClubSync`, the club-link test and the benchmark show the same kind of drift.

I'd rather run the formatter over all of these files in one go than tidy each spot by hand. Hand fixes would only drift again, and one mechanical pass makes later changes show just what they mean. The result follows from the rules. Short initialiser lists join the constructor line. The comparator lambda moves to its own continuation line. The `runImport` call inside the job lambda breaks after the open parenthesis. The log chain starts its `<<` on a fresh indented line. In the loader, wrapped arguments line up under the opening parenthesis of `beginBulkJob`, `showMessage` and `errorLine`. Includes get sorted alphabetically within each block.

The include reordering is the one place where layout could affect the build. `callbook/callbookloader.h`, `sync/clubhub.h`, `reports/reportscontroller.h`, `data/serverschema.h`, `files/filescontroller.h`, `formaccess.h`, `viewer/documentscontroller.h` and `<QTest>` all move. If any of those headers leaned on something pulled in earlier, the build breaks. I need to check that each compiles on its own. In the club test the first block, with `pgserver.h` and `testsupport.h`, keeps its place and only the second block is re-sorted. Apart from that, every token must stay the same: the same lambda captures, the same arguments to `write`, the same progress formula `ReadShare + int((1000 - ReadShare) * done / rows)`, and the same log text.

A test can't pin down much for a pure layout change. What matters is that the whole project still builds with the re-sorted includes and that the existing suite, including the call-book import, club-link and loader tests, passes unchanged. A second run of the formatter over these files should then produce no further edits. That shows the files really are settled and keeps future changes free of whitespace noise.